The ping code is split across many small nested namespaces (ping_common, ping_types, ping6_common, echo_socket, echo_engine, startup). As a result, every file carries using-declarations or long qualified names. Fold them all into one shared probekit::ping namespace so the code reads plainly. Log targets must stay unchanged for users who filter on them.

Right now this header opens probekit::ping::ping_common and pulls PingConfig, PingRunState and PingStats out of ping_types with using-declarations. The ReadLimit::arm declaration also has to spell out ping_types::Clock::time_point. Other units do the same with echo_socket::SocketStep, echo_engine::EchoPolicy, ping_common::Received and so on. The nesting buys little, because these modules already lean on each other constantly. I'll move each of these units into probekit::ping and drop the using lines and qualifiers. Per-module using lines would only keep the clutter, so a single namespace is the cleaner fix.

Merging namespaces creates a collision risk. The IPv6 header's echo_policy() and socket_policy() would clash with any IPv4 counterparts, so I'm renaming them to ipv6_echo_policy and ipv6_socket_policy. Their callers, and probably the IPv4 side, still need a look. The LOG_TARGET strings such as "probekit::ping::ping6_common" and "probekit::ping::ping_impl" stay literally as they are. A build across all units is the real test. A log-filtering check should confirm the targets are unchanged.